Sorting a list view by a column shuffles rows that should count as equal. Rows with the same date, and rows whose sort column is empty, do not reliably keep their order. In descending order the result is worse, because the direction flag turns these inconsistent answers around. When sorting on column click is switched off, every pair is equal, so a sort should simply leave the list alone. Rows that compare equal should keep their existing order in both directions, so the list stops jumping around when it is re-sorted.

Today `Sort` takes all top-level items out of the view and runs `std::stable_sort` over them, with `ListViewCompare(a, b) < 0` as "less". The only special case is that two empty texts count as equal. That is not enough. The same comparison also answers +1 for two equal dates whichever comes first. The descending flag inside it negates both answers, so an equal pair reads as "less" both ways round. A strict weak ordering is broken, and `stable_sort` can neither keep equal rows in order nor produce a well-defined result.

I want "less" to come from the ascending comparison only. I compare the two sort texts through `ListViewCompareTexts`, passing whether the sorted column is the date column, the date column type, and false for the last argument. I take that last argument to be the descending flag, but that still needs a look. Two empties, and two equal dates, then come out as not less either way. For descending I don't negate the result. I swap the arguments instead, so equal pairs stay equal and `stable_sort` keeps their order. Negating would turn "equal" into "less" both ways again.

When `m_sortOnColumnClick` is off, the comparison probably yields equality for every pair, so I return early rather than take the items out and put them back in. A test should pin down several things. Rows with equal dates keep their insertion order, ascending and descending. Rows with empty texts stay grouped in their order. With sorting on click disabled, the order is untouched. The current item stays selected after the sort.